Long runs of unclosed `<pre>` or `<nowiki>` openings in wikitext can make the parser search to the end of the text from every opening, so the cost grows quadratically. These openings should stay cheap to process, like the unclosed links, refs and templates already are, and should be covered by the robustness test.

The robustness test `UnclosedOpeningsStayCheap` repeats each opening 20000 times and checks two things. `expectNoToken` confirms that no token is produced. The captured log lines are checked to contain no search patterns for `\[\[`, `<ref` or `\{`, which would show a scan of the remaining text. `<pre>` and `<nowiki>` are not in that list. Probably the parser still scans ahead for their closing tag from every opening, which makes these inputs quadratic. The fix is to make those searches stop early, or to reuse a single forward look for the closer, the same way the other openings are already handled. The exact mechanism in the parser still needs a look.

On the test side, I add `"<pre>x "` and `"<nowiki>x "` to the list of openings. I also extend the log check so that no line contains `<pre` or `<nowiki>`. For each new opening the test must pin down two things: no token is produced, and no log line shows a search for the closing tag.